In the span calibration dialog, Page Up in the concentration field should raise the value by exactly one whole unit of the displayed measure, whatever the field's single step is. Today the jump depends on the step: a 0.01 step moves far too little and a 1.0 step jumps much too far. Operators who use Page Up for coarse adjustment get inconsistent jumps between gases and units. Page Up should always move by one unit and respect the range, while the arrow keys keep their current fine step.

The concentration editor, EditConc, is a double spin box whose minimum, maximum and singleStep are set per gas and unit. The test data already checks these values: 0.1 for %НКПР, 0.01 for %об. with two decimals, and 1.0 for млн-1 and мгм/м3. Page Up currently uses the spin box's built-in paging, which I believe moves by a fixed multiple of singleStep, probably ten steps. With a 0.1 step that happens to be one unit. With 0.01 it is only a tenth of a unit, and with 1.0 it is ten units. So the coarse key means something different for each gas.

I want Page Up, and Page Down to match, to move by 1.0 in the displayed unit while single steps stay as they are. The place to do this is where the editor is built or configured, so that paging is computed as one unit rather than as a count of steps. I will not change singleStep itself, because fine adjustment and the range setup depend on it. The result still has to be clamped to min and max, and it must keep the display formatting the field already uses ("51" compared with "51.0").

In the test, after the initial text, minimum, maximum and step are checked, I send Page Up to EditConc and compare the text with a new pagedUp column. The expected values are 51 from 50, 3.5 from 2.5 and 51.0 from 50.0, which covers all three step sizes and both firmware variants of the second unit. The typed value afterwards should still replace the field's text, so the written register values should not change. I still need to confirm that CommandWindow::type clears the field first.